Loading a large word dictionary uses far more memory than the dictionary text itself. Each word in the list becomes its own set of strings: the text shown, the romaji and the reading. With half a million words, that per-word overhead dominates. The list should cost roughly what its text costs, and word lookups should behave as before. The drill should still be able to see every word's romaji without building a string per word. A word file too large to index should fail to load cleanly rather than misbehave.

Today `CutWords` walks the converted text and the source text line by line and builds a `QVector<QuestItem>`. For every line it calls `toString()` twice, and a third time when the matching source line holds a ":":
- the part before the first ":" becomes the quest;
- the part up to the second ":" becomes the romaji;
- the matching part of the same source line becomes the reading.

Each of those is a separately allocated `QString` with its own header. For short Japanese entries, the headers and allocation slack outweigh the characters. On top of that, the whole converted text and the source text are still alive somewhere during loading. So the words are paid for twice, and the per-word copies are the expensive half.

The fix I want is to keep both texts and store, per word, only where its parts lie. That is five 32-bit offsets: quest start, colon, romaji end, reading start, reading end. A `QuestItem` is then built on demand when someone asks for word i.

To get offsets, `Lines::Next` needs to report where each line starts, so I give it an optional out-parameter. The existing call sites without it keep working. `ReadingPart` becomes a function returning only the end position. The start is always one past the colon, so it needs no help.

The list can be reserved up front by counting CR LF in the text, because every span corresponds to one such line.

The source string is taken by value and moved into the list. It is squeezed first, because the decoder probably reserves one character per byte, roughly twice what a Japanese file needs. That space would otherwise live as long as the dictionary.

Offsets are `quint32`, so a text longer than the largest 32-bit value cannot be indexed. I check both the converted and the source text against that limit before cutting. If either is too long, loading returns a general failure rather than letting offsets wrap silently. `wordText` in `LoadDictionaries` loses its `const` so it can be moved in.

The existing behaviour has to survive exactly:
- A line without ":" still returns its one-based number, now the span count plus one.
- No CR LF at all still returns 1.
- A source line without ":" leaves the reading empty; a default span of zero to zero does that.
- A mismatch in line count still logs the warning and drops every reading, which now means a single call on the finished list instead of a loop.

Elsewhere, `Dictionaries::Words` changes type. Anything that iterated `QVector<QuestItem>` by const reference now gets `QuestItem` by value through the list's iterator, so those call sites need a look.

The drill previously copied every romaji into a `QStringList`. It should instead take views into the converted text, valid while the list is unchanged, so the draw needs a way to be built from views. `WordMax` still comes from `size() - 1`.

A test should pin down several things:
- For a small text with a source of equal line count, each item's quest, romaji and reading match what the old string-cutting produced. That includes lines with a second ":" and lines with none.
- A source line lacking ":" gives an empty reading.
- An extra or missing source line clears all readings but keeps quest and romaji.
- A broken line reports the same line number as before.
- Romaji views match the romaji of the built items.